The genogram bitmap view only paints; clicking on it does nothing. The canvas needs to report presses, releases, clicks and double clicks in bitmap pixel coordinates, so that people on the diagram can be selected, the household enclosed, and relatives added from it.

BitmapView today only overrides paintEvent, and it already has toBitmap, which maps a widget point to a bitmap pixel. I'll add signals for press, release, click and double click, each carrying the pixel from toBitmap, so that listeners never deal with widget scaling. A canvas controller can then connect to these signals instead of subclassing the view or installing an event filter. Press and release also pass the Qt::MouseButton. clicked fires only on a left-button release whose position is still inside rect(), matching how a button click works.

The tricky case is double clicks. Qt sends the second press of a double click as mouseDoubleClickEvent, then a release. Without care, that release would emit a second clicked. A flag, m_afterDoubleClick, suppresses it: the double-click handler sets it, and both press and release clear it. A test should pin down the sequence: a double click yields one clicked and one doubleClicked, a release outside the view emits no click, and right-button releases never click.